The upload idle time-out can only be tested against the wall clock. Tests have to shorten the limit to a few hundred milliseconds and hope a busy machine never pauses that long. That makes the stalled-server and steady-progress tests slow at one extreme and flaky at the other, and it leaves the real default limit, 60000 ms, untested. I want the idle limit measured on a clock that a test can supply and advance itself. Then the exact boundary, one millisecond short versus the full limit, can be checked deterministically with the real limit.

Right now the `idleTimer` is single-shot and is simply restarted on every sign of life. `onUploadProgress` restarts it while a reply exists. `downloadProgress` is wired straight to `QTimer::start`. When the timer fires, `onIdleTimeout` aborts the attempt, so the idle period is whatever the event loop's real time says. `onReplyFinished` also has to disconnect the reply from the timer separately. A test cannot move that time forward, so it must use a tiny limit and real sleeps.

I'll separate "when to look" from "how long it has been". Activity only records `lastActivityMs` from a clock that can be swapped out. The clock defaults to `QDeadlineTimer::current().deadline()`, which is monotonic milliseconds, and a public `setClock` replaces it. `noteActivity` does this recording for both upload and download progress, and only while `reply` is set. `startAttempt` stamps the time and arms the timer. The timeout slot becomes `checkIdle`, a private slot that tests can reach through `invokeMethod`. It computes `clock() - lastActivityMs`. If that is below `idleLimitMs`, it re-arms the timer for the remaining part and returns; otherwise it aborts as before. Injecting a whole fake timer would be more intrusive, and restarting the timer on every progress report would keep wall time as the measure. A timer that just wakes the check, with the clock deciding, keeps production behaviour nearly the same.

On edge cases, the comparison is strict, so exactly the limit times out and one millisecond less does not. The re-arm interval is `idleLimitMs - idle`, clamped with `std::min` to `idleLimitMs` so a clock that runs backwards can't push the wait past the limit. Because the download signal now goes to `this`, the existing disconnect of `done` from `this` covers it, and the separate disconnect from `idleTimer` goes away. `checkIdle` still returns early when there is no reply. The header needs `<functional>`, the `Clock` alias and the new members.

The stalled-server test should keep the default 60000 ms and drive a fake clock. For each of the two attempts, it waits until the request has arrived, advances the clock to the limit minus one and checks that nothing has ended. It then advances one more millisecond and checks that the attempt ended. The final message should name 60000 ms. The steady-progress test should place each progress report one millisecond short of the limit and run the check at that moment.